When a run fails before it ever writes its listing, the error message still says "see the listing …", which sends the user to a file that does not exist. Often the real cause is that a work folder or listing folder set on the settings forms does not exist. The message should name that missing folder when that is the cause. Otherwise it should say that no listing was written.

Today mx_run_failure falls back to by_code whenever the listing is missing, is older than the start stamp, or cannot be resolved. Given a status, by_code always says "The run ended with exit code N: see the listing X." That is misleading when the listing was never written. The usual reason a run stops that early is probably a folder on the settings forms that does not exist. I will move the stamp_file call on the listing above the lambda so by_code can check written.exists. If the listing exists, even a stale one, the "see" wording stays. If it does not exist, I check two folders in order: the work folder, which is a new parameter, and the listing's own folder, taken as everything up to the last slash or backslash. I report the first one that is non-empty and fails kit::is_directory. If neither is missing, the message says the run wrote no listing.

A listing name with no directory part gives an empty string, and an empty work value does the same. Both are skipped so the current directory is never reported as missing. A missing status still returns nullopt, as it does now. Every caller of mx_run_failure needs the work argument, and those call sites still need a look. Tests should cover four cases: a missing work folder named, a missing listing folder named, both folders present with no listing giving "wrote no listing", and a stale existing listing keeping "see the listing".